Drawing a wide solid or dotted curve layer through the coverage mask builds a full QPainterPath of cubics, only to flatten it right away into polylines. For long curves with many points this costs time and memory. The outline should go into the polylines directly, with unchanged output.

Today the one public way into the flattening is CoverageMask::Flatten, which takes a whole QPainterPath. It walks the path's elements, and for each cubic it works out a piece count from the second differences of the control points, capped at 1000, then appends the evaluated points. The renderer therefore has to build the path with outlinePath only to take it apart again. I want the per-cubic step public, so a caller that produces cubics one at a time can append each one straight onto a polyline. The segment maths stays in one place and Flatten calls it too. Keeping the contract "line already ends on p0" means p0 is read from line.last() and the caller has to seed the first point itself.

On the renderer side I add outlineLines. It feeds CardinalSegments straight into the new FlattenCubic, and strokeDotted reads m_lines instead of a path. Non-finite points still fall back to outlinePath. The Tension 0 broken case appends the points directly. Probably the open and closed cardinal path builders should share CardinalSegments, so the two routes cannot drift apart. A test should check that, for open, closed and straight curves, flattening through the path and through the direct route give the same polylines.